In a selected cell, where the text colour is the highlight text colour (typically white), a BUTTON control's caption is drawn in that colour on the button face and becomes unreadable. The caption should always use the button text colour, and any text after the control should keep the cell's colour.

In ControlTag, the button branch draws a push-button face with DrawFrameControl, sets the brush to bsClear and calls DrawText with control.Value. It never touches c_.Font, so the caption inherits whatever colour the cell set. In a highlighted cell that is clHighlightText, which is usually too light to read on a button face. Afterwards the code restores the pen and brush from saved copies, but it saves nothing for the font. I want to set c_.Font->Color to clBtnText only around the DrawText call, then put the previous colour back. That way the text runs that follow still draw in the cell's colour. Saving and restoring just the colour is enough, since the font's other properties stay untouched here.

The test should render a button followed by plain text. It should start from two cell colours, clBlack and clHighlightText. For each, it checks that the "Go" run is drawn in clBtnText and that the "after" run keeps the cell's colour, which proves the restore works.